The test helper that launches a real OrlimMSvr only passes the data folder, the listen address and an optional updates folder. Tests and benchmarks that need the server started with other options, such as test-only modules, cannot start it that way. They need to pass extra command-line arguments through the helper.

Today the ServerProcess constructor builds the argument list itself. It passes --data with the temporary folder and --listen 127.0.0.1:0, plus --updates when a folder is given, and starts ORLIM_SERVER_BIN with exactly that list. A caller has no way to add anything, so a benchmark that wants the server to load something like --test-modules cannot use the helper. I'd rather not add a boolean for each option. That would make the helper track every server flag. A trailing QStringList that is appended after the fixed arguments is the simplest general hook.

The new parameter defaults to empty, like updatesDir, so existing calls such as ServerProcess server; still compile and behave the same. I append it last, after the optional --updates, so the required arguments keep their place. The header declaration and its comment need updating too. A benchmark that measures server memory also wants the child's process id, so I expose processId() from the QProcess as well.